Several test files each carry their own copy of the loop that walks every object in a boundary file, along with the code that opens the file, sets up a context and reads an object's rings. The copies have already drifted apart in name-buffer size, search style and cleanup. This test should read its objects the same way the others do, through one common helper.

ReadObjects opens the file through svctest::OpenFile. It then loops by hand with pipObjectFindFirstName on "*" and pipObjectFindNext, using a 256-byte name buffer, and reads each object's geometry with svctest::CurrentRings. The neighbouring tests repeat the same walk with their own pipInit and pipTerm calls, buffer sizes and close calls. One of them uses a rectangle search instead of a name search and unpacks coordinates by hand. I am moving them all onto a shared boundary_objects support header. Because this file already holds an open handle, the handle-taking testsupport::ForEachObject fits better than the path-taking variant. The callback returns true so the walk keeps going, and the per-object body stays as it is.

CurrentRings moves from svctest to testsupport. I should check whether the svctest copy still has other callers, or whether it can go. The object's name now comes from pipObjectGetInfo inside the callback, and the callback ignores the name argument. Sorting stays the same. The existing comparisons in this test should still pass and will show that the helper visits every object.